`ZV_Polygon3D::isVertexInside` gives inconsistent answers when a loop holds a vertex with NaN or infinite coordinates. If the bad value sits in the first vertex, the point is reported outside. If it sits in a later vertex, the point-in-polygon test still runs and can report the point inside. A loop with non-finite coordinates is broken and should never contain any point, whichever vertex is broken. Callers need a predictable answer for such loops.

Today `isVertexInside` builds a bounding box from the loop by seeding min and max with `loop.front()` and folding each vertex in with `std::min` and `std::max`. It then picks the flattest extent within `PlaneTolerance` and hands the projected loop to `pn`. The final `return false` is documented as reachable only with non-finite coordinates, but that only holds when the seed is bad. A NaN seed stays NaN through `std::min`/`std::max`, so every comparison fails. A NaN in a later vertex loses every comparison and is silently skipped, so the extents stay finite and a plane is chosen. `pn` then runs its crossing test over edges with NaN endpoints, where every comparison is false, and the parity it returns is arbitrary.

I'll reject any loop with a non-finite vertex outright, using a small helper that checks x, y and z. The check goes in the bounding-box loop of `isVertexInside`. With that in place the fall-through really is unreachable for finite extents, so its comment needs rewording. `pn` is a separate member and may be reached by other paths, so it gets the same early return while iterating vertices. That return is cheap and keeps it correct on its own. Tests should cover NaN and infinity in the first vertex and in a later vertex, with a query point that would otherwise be inside. All of them must return false. A normal finite loop should keep its current results.